The index page reuse test only proves that the .IDX file does not grow when ByPrice is dropped and then added again into the freed slot. It does not check that the reused pages form sound trees, or that every free page sits on the single free chain and in no tree. A corrupt tree or a leaked page would still pass if the file size happened to match. The test should verify the file's structure after the re-add, with each of the three secondary trees holding exactly one entry per issue.

Today the test takes its index set from IssueIndexes(). It removes the third entry, ByPrice, either by restructure or by the other route that GetParam() chooses. It then adds an index on that field again and asserts only that IndexFileSize() equals the size before, then counts titles and runs Repair(). I want to open the index file after that and run the project's index checker from index_checker.h. One pass covers slots 0 to 3 plus kSysDeletedSlot, so that trees and free pages are checked against each other. Then each of slots 1 to 3 is checked alone, and each must report kIssues entries, the 2000 issues inserted in SetUp.

There is a snag. The checker orders every tree's keys bytewise, and ByPrice is descending in IssueIndexes(), so it would probably report false disorder. I would rather not teach the checker descending order here. Instead I add a small local Indexes() helper that copies IssueIndexes() and clears Descending on entry 2. SetUp calls Restructure(Indexes()) before inserting the records, so the table is built with ascending ByPrice from the start. The test body then uses Indexes() for both byPrice and the reduced list. That way the index re-added in the freed slot matches the one that was dropped, and the size comparison stays fair.

The new includes, index_file.h and index_checker.h, must come after maintenance_fixture.h, because they would otherwise shadow fixture names. I note that in a comment there. The file is opened with FilePath(".IDX") and closed in a scoped block, so the existing Titles() and Repair() checks still run afterwards against a file no one holds open. Both parameter variants get the structural check.